A detail TFIBCustomDataSet does not follow its master today. Setting DataSource records the master's data source, but nothing re-reads the detail when the master scrolls, opens or closes. With dcWaitEndMasterScroll, the scroll timer gets created but never reopens anything. Details should re-query when the master moves and close when it closes.

Right now the constructor builds only fBase. SetDetailConditions creates fMasterScrollTimer, disabled and with fScrollTimerInterval, but it gives the timer no OnTimer handler. So waiting for the end of a master scroll can never lead to a reopen. I'll give the dataset an owned TFIBDataLink, created in the constructor next to fBase. SetDataSource passes the data source on to it. The link turns master activity into MasterChanged and MasterClosed. It reopens on RecordChanged only when field is null and MasterParamsChanged holds, so editing a master field does not re-read the detail. Binding the timer to ReopenForMaster lets MasterChanged debounce: it restarts the timer, and the reopen happens once the master has been still for the whole interval.

I build the link in the initializer list because SetDataSource dereferences fDataLink. The link holds a reference to the dataset, and unique_ptr ownership keeps the link from outliving it. The timer lambda captures this. That is probably fine, since the dataset also owns the timer, but I still need to check the destruction order. Tests should cover several things. A master scroll reopens the detail. With dcWaitEndMasterScroll, the reopen happens only after the timer fires. A master close closes the detail unless dcIgnoreMasterClose is set. A closed detail opens only with dcForceOpen.